Several test files put the opening brace of functions and TEST bodies on the same line as the signature, and they fit single-statement loop bodies onto the loop line. The rest of the code puts the brace on its own line and wraps long lines. The test sources should follow that house formatting, so that running the formatter over them produces no churn and reviews show only real changes.

This file's tests are TEST(BitFlags, SetAndGet) and TEST(MakeIndex16, WrapsIn16Bits). Both open their brace at the end of the TEST line. The range-for over {0, 25, 32, -1} calls SetBitFlag on the same line as the for. The project style puts a function's brace on the next line and puts a loop body on its own indented line, so this file and the sibling test files break that style. I am reformatting only. Every expectation and value stays exactly as it is, and I am not adding braces around the loop body, because that would be more than the formatter does. The same brace move goes into the other test files, along with wrapping a few overlong calls and EXPECT_EQ lines. The check is that the formatter leaves these files unchanged afterwards and that the suite builds and passes with identical results, since no behaviour changes.